At start-up, the account list is loaded from the server page by page, and nothing outside the load can see how far it has got or ask it to stop. On a large store the operator just waits. The start-up path should pass an optional progress listener through to the account load. Callers that do not care should keep working unchanged.

Demarre sets up the store, then calls ChargeUtilisateurs with only the store, the reconciliation state and the dialogues. ChargeUtilisateurs can now take an optional Progression, which hears each page and can ask for the load to stop after the current page. So the only gap at start-up is getting a listener from the caller down to that call. I add a Progression pointer as the last parameter of Demarre and pass it straight through to ChargeUtilisateurs. In the declaration I give it a default of nullptr. Existing callers and tests then compile unchanged and keep today's behaviour, because a null listener skips every notification.

I do not build a listener inside Demarre. Whoever drives the window owns the display and the stop button, so that caller supplies it. A stopped load returns 0 from ChargeUtilisateurs, so Demarre does not report EchecEnumeration for it and the rows read so far stay. A test should pass a ProgressionNotee to Demarre and check three things: debut and fin each run once, counts arrive per page, and stopping early leaves a successful start with a partial list.